A numeric literal that is too large for a double, such as a 1 followed by 400 zeros, currently evaluates to 0 instead of infinity. That is the wrong value, and it does not match how an overflowing division behaves. Huge literals should read as infinity and vanishingly small ones as 0. The expression tests should cover both cases.

readNumber in the builder hands the text to std::from_chars and returns 0 whenever the error code is set or not all the text was consumed. For a literal beyond the largest double, from_chars reports result_out_of_range, so the value silently becomes 0. The fix is to keep the "didn't consume everything" check. Then, on out of range, return infinity when the text starts with a nonzero digit and 0 otherwise. Literals carry no sign in the grammar, so a leading nonzero digit means the value is at least 1, and overflow there can only mean infinity. A leading '0' means underflow. I'd rather not rely on what from_chars leaves in v on error.

The test table in ExpressionValues holds const char* expressions, which makes it awkward to build 400-digit literals. I'll make expr a std::string so entries can be written as "1" + std::string(400, '0'). That also simplifies building the "x := ... ;" source. The cases should pin a huge integer, a huge number with a fractional part, and "0." followed by 400 zeros and a 1, which must give 0.